Two faults in the speed button. First, a skinned speed button placed on a right-to-left (mirrored) form shows its caption as mirror writing. The button's image should be the mirror of its left-to-right look, with the caption at the mirrored position but still readable, whatever the caption's alignment. Plain buttons must keep behaving correctly. Second, a change made while a hover fade is running, such as a new caption, spacing or glyph count, can stay off the screen after the fade finishes. The button should end the fade showing the look it has at that moment.

Today the skinned path in TkSpeedButton::DrawCaption writes the caption straight onto SkinData()->CacheBmp's canvas with WriteControlText, using the flags it was given. That cache bitmap is what reaches the screen. When the parent has WS_EX_LAYOUTRTL, it is copied through the parent's mirrored DC, so the whole picture is flipped, text included. The layout comes out mirrored as wanted, but the letters read backwards. The plain path draws through the control's own Canvas with DrawText, and the mirrored DC probably handles text there already. I keep the plain case in the test as a reference all the same.

The fix I want is to write the caption into the cache already mirrored, so that the second flip on the way to the screen undoes it. This only applies when the parent is laid out right to left, which I check with a small helper, ParentLaidOutRightToLeft. It requires a parent whose handle is allocated and whose extended style has the RTL bit. I do not want to flip the whole cache or change the parent's layout, because the rest of the skin image should stay mirrored. Only the caption is wrong. DrawMirroredAt, which the check box uses for the same problem, takes the cache and a rectangle and hands me a bitmap and a place to draw on. I draw the text there and it comes back mirrored into R.

Alignment needs care. A mirrored left-aligned caption has to end up on the right, and a right-aligned one on the left. Centred text stays as it is. DT_LEFT is zero, so XOR-ing DT_RIGHT turns left into right and right into left, while DT_CENTER is left unchanged. The temporary bitmap's canvas does not know the cache's font, so I copy that font over, and I set the brush to clear so the skin underneath shows through.

The second fault is in StopAnimation. When the fade stops mid-way it already marks BGChanged and repaints from the cache. When it runs to its end, nothing repaints at all. Its frames blend towards the image captured when the fade began. A spacing or glyph-count change made in the meantime is only picked up by a real paint, so it stays hidden. Invalidating in that branch is enough. The check box gets a matching repaint on SMC_STOPFADING.

For the mirrored test, each of four cases (plain, skinned centred, skinned left, skinned right) renders twice, left-to-right and in a mirrored holder. The skin section's FontColor and the font get a distinctive colour, so the letter columns can be found by colour. Two things are pinned. The pattern of letter columns must match, meaning the text reads left to right. The first letter column in the mirrored picture must sit at the mirror of the last one in the plain picture, within one column, because side bearings need not be symmetric. The caption "Scan." ends on a period so that the last letter's ink is not clipped against the rectangle's right edge.

For the fade test, the button gets a navy glyph and a mouse-enter animation, and CM_MOUSEENTER starts the fade. The test then changes the caption, the spacing or the number of glyphs, waits idle until AnimTimer is gone, and checks with ShowsItsCurrentLook that the screen matches a fresh paint.